Dropping several folders onto the app at once should catalogue every one of them. Each folder needs its own Cataloging window in its own place, not stacked on another, and its own row and catalog file. Only single-folder drops are checked today, so multi-folder drops can break unnoticed.

The existing test ADroppedFolderIsCataloguedIntoANewRowAndFile covers one folder per drop. Nothing pins what happens when the drop carries several sources. The drop path may then start only one job, or open every job's window at the same frame so they sit on top of each other. I still need to check how the drop handler walks the list of sources and how a new job's window picks its position. If the windows share a frame, the fix is to offset each new Cataloging window from the ones already open, not to queue the jobs one after another.

The test drops North, South and East with different sizes. It asserts that app->jobs() has three entries and that the first two windows' native frames differ. After run_until_jobs_done it checks that row_names() is East, North, South, which is sorted, not drop order. North's item_count should be 32 for a source made with 30, which I expect matches how the single-folder case counts. catalogs_path should hold three entries, one file per folder.